The header that declares the engine call-backs also carries a small chained set-up layer: TSliderSetup, TComboSetup, TSwitchSetup and the Slider, List and Switch helpers. With them a page builder can set a control's default, curve, edit mask, key mark, stage, row, width, switch values and get/set call-backs in one chain. This layer now just duplicates plain assignments on the controls. I want it gone, so the header and its source hold only the call-backs, and the header's opening comment says only that.

Today the header declares three setup structs that each wrap a control pointer: XParamSlider, XParamCombo or XParamButton. Every method acts on that control and returns *this. Default, Curve, Tag through Stage, jj through Row, OnGetParam and OnSetParam are plain field writes. Mask, Key and Width call SetEditMask, Key and SetWidth. Switch's Values writes DefaultFalse and DefaultTrue. Slider, List and Switch are inline factories that build these wrappers. The opening comment still describes the header as "what the page builders say after each builder call". The layer adds no behaviour, and once the page rows configure controls some other way it is dead weight.

I will delete the three structs and the factories from the header, and their member definitions from the source file's set-up section. The call-backs namespace and kTopNoteFrequency stay as they are. I will rewrite the opening comment so it only describes the call-backs the page rows name, with their names taken from engine_callbacks.h. It keeps the note that a call-back on a control not yet loaded from a patch does nothing. I could keep the wrappers as a thin convenience, but two ways to configure a control invite drift, so I remove them outright.

Any remaining caller of Slider(), List() or Switch() will stop compiling. That is the check I want, and those pages need a look to move them to direct member writes or whatever the page rows use. The includes the wrappers needed, such as string_view, probably deserve a look too. A test should confirm that a page built without the wrappers ends up with the same Default, Curve, edit mask, key mark, Tag, jj, width, DefaultFalse/DefaultTrue and OnGetParam/OnSetParam on each control.